When a script asks the Finder to open files given as alias records ('alis') or file specifications ('fss '), the Finder fails to turn them into host paths unless some other code has registered a resolver for those types. Real AppleScript hands over aliases and file specifications all the time, so opening such items quietly does nothing. The Finder should resolve both forms itself, out of the box, giving the file's full path even when that path holds spaces, quotes or semicolons. A registered resolver should still work for other descriptor types.

Today FinderItemPath understands file URLs, UTF-8 paths and Mac Roman paths by itself. Any other descriptor type goes to a map of resolvers that starts out empty. For 'alis' and 'fss ' there is no default entry. An alias descriptor therefore comes back false, and the existing test case that calls this "no resolver for aliases" pins exactly that gap. The header comment even describes alias records and file specifications as things a resolver has to be registered for. So the Finder depends on the embedder to finish a job it could do alone.

The files layer already has the parts I need. For aliases there is toolbox::files::AliasRecordPath, which takes raw record bytes and gives back a path. For specs there is FSpMakeFSRef followed by FSRefMakePath. I plan to write two small resolvers beside the launcher code. AliasPath copies the descriptor data into a string and hands it to AliasRecordPath. SpecPath checks that the data size equals sizeof(FSSpec), copies the data out, and converts it through an FSRef into a 4096-byte buffer. I'll seed the resolvers map with both entries when it is first built. I prefer this to adding more branches inside FinderItemPath because the map is already the extension point. It also means SetFinderItemResolver can still replace or clear these types like any other. I need to include Aliases.h and Files.h in the Finder source and update the header comment to list 'alis' and 'fss ' as built-in forms.

There are a few edge cases. Empty descriptor data, or an AEGetDescData error, must return false and not call into the alias code with nothing. Bytes that are not an alias record have to fail cleanly, so I will keep the "whatever" case and rename it to say the bytes are no alias record. A spec descriptor of the wrong size must be refused and not read past its end. A spec whose conversion to an FSRef or a path fails also returns false.

One test needs a change because of this. RegisteredResolverReadsItsType registers a resolver under typeAlias and then clears it at the end. Once typeAlias has a default, clearing it with nullptr would delete the built-in resolver for every later test in the process. So I'll move that test to a made-up type, FourCC("xxxx"). I'll also have it check that clearing makes FinderItemPath fail again. That is only true for a type with no default entry.

The new test should build a real file in a mkdtemp folder under /tmp. Its name should hold a space, a semicolon and double quotes, so that the path goes through one argument whole. It gets an FSRef and an FSSpec for that file, makes an alias with NewAlias, and wraps the handle's bytes in a typeAlias descriptor. It checks that FinderItemPath gives back exactly the file's path. Then it does the same with the FSSpec in a typeFSS descriptor. It cleans up the file and folder afterwards. The test file needs unistd.h, cstdio, and the Aliases, Files and MacMemory headers. I'll put the test in its own anonymous namespace block.

Other files in the same work also move ProcessSerialNumber into a shared base header and drop procNotFound from the files header. Both moves probably follow from pulling Aliases.h and Files.h into the osa code, where the old definitions would clash. That still needs a look once it builds. There is also a new static_assert tying kScriptFileSignature to kCompiledScriptMagic.